In the multi-station download, the progress bar does not match the run. Its step assumes a fixed four seconds per station plus the final wait. For address ranges that take longer or shorter, the bar reaches the end too early or too late. The step is also rounded to a whole number on every timer event, so fractional steps overshoot, and a step below one half would never move the bar at all. I want the bar sized from how long each station actually takes and advanced by its exact step each event, so it tracks real progress for any number of stations.

Right now `MultiBarTag(stations)` computes the step as `kMultiBarMax / (40.0 * stations + 60.0)`. That builds in four seconds per station and six for the final wait, counted in timer events. It writes the step as a 15-digit decimal into the bar's tag. `NextBarValue` reads the tag back, rounds it with `std::nearbyint` and adds the result to an `int`. So "5.55555555555556" advances by 6, "0.769230769230769" by 1, and anything under 0.5 by nothing. The bar's pace ignores the station's address span, even though the time to write a station depends on how many addresses it holds.

There are two fixes. First, the time per station should come from the station record. I'll add `MultiStationSeconds(st)`: the per-step seconds for its `StartAdr`..`EndAdr` range (`MultiStepSeconds`) plus one timer period. `MultiBarTag` then takes that duration and divides `kMultiBarMax` by the total events for all stations and the final wait. Second, `NextBarValue` and `Timer2_Timer` should work in `double` and add the parsed step unrounded, still clamped to the maximum. I'll keep the tag a locale-independent decimal string with the same formatting. Adding a cumulative rounding correction to the old integer path would be messier than carrying the fraction.

`RunStations` must pass `MultiStationSeconds(prog.Cur())` when it calls `StartBar`. The Qt dialog must keep the accumulated value as a `double` and show it rounded on the integer widget; that part of the dialog still needs a look. In the unit tests, the tag cases gain the duration argument, and `NextBarValue` is checked with quarter steps (0.75 + 0.25 reaching 1.0) and clamping at the top from 990 and 995.

Edge cases. A sub-unit step must accumulate until it moves the bar; four quarters make one. The bar must stop exactly at the maximum. After the run it must be back at 0. For one station at the default duration the tag stays "10", so the old expectations still hold for that case.

In this simulation test I'll pin two things. The first is the main run, which writes three addresses. Its tag should equal `MultiBarTag(3, MultiStationSeconds(prog.Cur()))`. Its wall time, measured with `QElapsedTimer`, should lie between 3·(stationSec − 0.1) and 3·stationSec + 1.5. That shows the stations really take the time the bar was sized for; the final wait runs on the test clock and adds nothing real. The second is the one-station test, renamed to say the bar moves by the whole step. It asserts the tag is not an integer, so rounding would be visible. It asserts the highest value seen exceeds two steps. Then it checks that this highest value equals the rounded product of some whole number of events and the exact step, not of the rounded step. Finally, the bar must be 0 afterwards.